When a file write fails, the user is told what went wrong, but each caller spells out its own wording: the LAS converter, the XYZ export and the edits writer each carry their own copy of "Failed to open … for writing" and "Failed to write …". These copies can drift apart. The messages should come from one place and stay identical everywhere, with the path shown the same way each time.

In ConvertLasFile today, a failed Open() returns OpenOutputFailed with a textio::Format "Failed to open\n  %s\nfor writing" string. A failed Commit() returns WriteFailed with "Failed to write\n  %s". The export and edits code repeat the same text by hand. I'll put one WriteFailureMessage(status, shownPath) next to SafeFileWriter in textio and have every caller use it. In ConvertLasFile I capture the status from Open() and Commit() with an if-initializer and pass it in. That keeps the actual status instead of choosing the message from the call site. This never called TargetPath(); I'll drop it too, though any other uses still need a check. Ok returns an empty string.

A test should check that open and commit failures in conversion give the same text as before, byte for byte, including the newline and two-space indent. The status codes returned should stay the same.